The in-house list on the Today page builds a card for every guest currently in the hotel the moment it syncs. A large hotel can have hundreds of guests in house, so opening or refreshing the page does all that work at once. Guest names and unit names come from outside and can be any length, even a pasted document of several megabytes. Such a name is copied whole into the card's label and its accessible name. The list should stay responsive at hotel scale, and every card's visible, spoken and tooltip text should stay bounded to about a line, still naming the unit after the guest.

Today the in-house list is a KeyedRows of 8 added straight into the column, with small gaps set on its own layout. It makes every guestRow up front. In guestRow the label is built from nameLine of the raw guestLabel and unit. The accessible name is the raw guestLabel, a middle dot, and the raw unit, and that same unbounded string is assigned twice, once to the label and once to the card. With a multi-megabyte name, every card carries megabytes of text to speak and lay out, even though elision only ever paints one line.

I am switching the in-house list to LazyRows, so a card is only made as it scrolls into view. This matches the change to the day lists and the bookings page, which drop their updates-per-turn throttling for the same type. The old code set gaps on KeyedRows' own layout. I am not relying on that, so I wrap the list in a plain QWidget with its own QVBoxLayout, put the gaps there, and add the wrapper to the column. The header forward declaration and the m_inHouse member type change to LazyRows as well.

For length, I cut the guest name and the unit each once with paintedLine, the same helper the other pages now use. I use the cut parts for the visible nameLine, and I join them once into a single name string that both the label and the card take as their accessible name. Cutting each part separately, rather than the joined string, matters. A huge guest name must not push the unit out, because the spoken text has to keep the middle dot and the unit after it. Elision still happens on paint, so short names look the same as before.

A test should give several bookings a name of about 5 MB, covering requested, arriving and checked-in guests. It should check that in-house-guest-h1, in-house-h1 and the day-list card each have an accessible name and tooltip under a bound such as 2048, and that the name still contains the middle-dot separator. The pending card's name should still start with the guest's name.